Timestamp parsing rejects RFC 3339 strings that use a lower-case "t" between the date and the time, or a lower-case "z" as the UTC designator, even though the RFC permits both. Inputs from other tools that emit lower-case separators fail to parse and get treated as missing. The parser should accept both cases for these two characters, and everything else should stay as it is.

ParseTime checks the fixed layout "YYYY-MM-DDTHH:MM:SS[.fraction](Z|+HH:MM|-HH:MM)". At index 10 it requires exactly 'T'. After any fraction it takes the rest of the string as the zone and treats it as UTC only when that equals "Z". Anything else must be a six-character "+HH:MM" or "-HH:MM" offset, or the call returns nullopt. So "2024-01-02t03:04:05z" fails twice. The format comment also lists only the upper-case forms.

The fix is small. At index 10 I accept either 'T' or 't', and I treat a zone of "z" the same as "Z". I could lower-case a copy of the input first, but that would allocate, and it would blur which characters are actually allowed. Comparing the two spots directly keeps everything else strict: dashes, colons, digit counts, the sign, and the offset limits of 23 hours and 59 minutes. I also update the comment to say that RFC 3339 allows lower-case.

Tests should cover four things. First, a lower-case "t" with an upper-case "Z", and the reverse, each parse to the same instant as the all-upper-case form. Second, "z" after a fractional part works. Third, other letters such as "x" or a space at index 10 still fail, and so does a zone of "zz" or "Zz". Fourth, numeric offsets behave exactly as before.